Today the transmitter can only be keyed by RTS and DTR on the serial port picked in the Com Port menu. Many stations key through hamlib instead: a CAT command, RTS or DTR on the rig's own port, a CM108 sound interface's GPIO pin, or a GPIO line. I want a [ptt] section in marvane.conf that chooses serial or hamlib keying and names what hamlib needs. A bad or incomplete [ptt] entry must leave nothing keyed and must give a clear notice with its line number. It must never guess a device or quietly fall back to serial, because that port may be the rig's own CAT port.

The settings parser knows only [link] and a [transmit] section. A line in any other section, [ptt] included, goes to the generic handling that follows the section checks in onSetting. Settings has no room for a keying choice, so the keying code always uses the serial port from the Com Port menu. I will give the parser a [ptt] branch that fills a PttSettings with method, rig_model, rig_port, ptt_type, ptt_port and serial_speed. A line in this section that fails is reported through the existing badValue, with a "kept" text that says what is lost.

The main decision is what a bad line costs. Elsewhere in the file a bad value keeps the default, and for [ptt] the default method is serial. If a malformed `method = hamlib` or a bad rig_model fell back to serial, we would open a serial port and raise RTS and DTR on it for an instant, and that port may be the rig's CAT port. So a bad method line means no keying at all. A bad line among the hamlib settings also means no keying, but only when hamlib is the method. A bad rig_model under serial keying costs nothing more than its notice. Two flags, methodBad and hamlibBad, record the failures. A final settlePtt step, run after the parse ends, combines them into PttMethod::none. This step has to come after all lines are read because the method line may come after the others.

settlePtt also enforces that nothing is guessed. Hamlib keying with no rig_model is refused, and the notice names the method line, so PttSettings keeps methodLine. CM108, GPIO and GPION have their own device and therefore need ptt_port. RTS and DTR need either ptt_port or rig_port. RIG uses the CAT link and needs no extra device. The notice for a missing ptt_port points at the ptt_type line, which I track as pttTypeLine in the parse state. If ptt_type is never set, it stays the default RIG and never reaches that notice. rigModelLine goes into PttSettings, probably so that start-up can report a model hamlib does not know.

On values: ptt_type is upper-cased before it is checked, so "cm108" is accepted and stored as CM108. Rig models run from 1 to 999999 and speeds from 50 to 10000000, both through parseWhole. Devices have to be a single word of printable characters with no spaces and at most 200 characters, and a trailing comment must be stripped before the check. A line that is too long in [ptt] must mark its key as bad as well, otherwise a truncated rig_port could still be used. The too-long notice also uses the [ptt] wording for what is lost.

Other code has to change too. The settings header needs PttMethod and PttSettings. The keying code needs a method front that picks serial, hamlib or nothing from the settings, and the "nothing" case keys nothing. That code takes its own lock ahead of the port lock. I will add a hamlib keying module next to it, and callers will probably need to switch from opening the port directly to starting keying.

The tests should cover a full hamlib configuration that parses with no notices and keeps each value and line number. They should check that three bad lines give three notices, each with its line number, and leave method none. They should check that `method = rts` yields the exact notice and none. They should check that a missing rig_model, and CM108 with no ptt_port, each give one notice and none. Finally, a bad rig_model under serial keying should produce one notice and leave serial in place.